The plot code writes its hardcopy through a temporary file under a fixed name, PLOTFL.TMP. When a run stops, fails with an input/output error or is killed by a signal while that file is open, the file is left behind. A temporary unit should be removed on every such exit, as atomic outputs already are. Separately, the conversion and experiment-copy steps each carry their own folder sync after a rename and ignore its failure. They should share one folder sync and report when the folder cannot be written to the disk, instead of carrying on as if the file were safe.

Today a unit records a temp_slot only when it is atomic. OPEN takes that slot from create_temp, and the registry behind it is what a stop or a signal uses to remove names the run owns. A plain unit opened with status New, such as the plot file, gets slot -1. Nothing outside the unit knows about its name, so an abnormal end leaves it on the disk. close_all_units also discards only atomic units, so on a stop the plot file is simply closed and kept.

The registry already does the job, so I am not building a second one. I am adding a temporary flag to OpenSpec, and OPEN will register the plain name with remember_temp when the unit is temporary and not atomic. Otherwise it keeps the slot it already has. Atomic wins because its removable name is the temp file, not the final one. I am also widening the comment on temp_slot to say it names whatever a stop or a signal removes. In close_unit, the non-atomic branch must now call forget_temp in every case, not only on delete. A temporary unit closed without "DELETE" keeps its file on purpose, and a leftover slot would let a later signal remove it, or remove a file that has since been reopened under that name. I still need to check that forget_temp(-1) is a harmless no-op for ordinary units, and what remember_temp returns when the registry is full.

close_all_units will treat temporary units like atomic ones: discard is true, so the file is unlinked and its close error is not reported as a failure. That fits, since nobody wants that file's contents after a stop. The plot code's open_tmp_file then sets temporary on its OpenSpec.

For the folder sync, this file already has sync_folder, which returns an errno and treats EINVAL and EROFS as done. The other two places have their own copies that throw the result away. I am moving that function out of the anonymous region, giving it a string_view parameter, and declaring it in the header. CNVSEQ and CPYEXP can then call it and report failure. CNVSEQ sets IOS and returns. CPYEXP stops through ERRSTP, after saying that the new records already hold the name. The helper moves to the end of the file, below rename_into_place, which still uses it, so I need to be sure the declaration stays visible there.

Tests should cover these cases:
- A temporary unit open at a stop, or at close_all_units, is gone afterwards.
- CLOSE with "DELETE" removes it.
- A plain CLOSE keeps it, and a later abnormal end does not remove it.
- Atomic behaviour is unchanged.
- sync_folder returns 0 for an ordinary folder and a nonzero errno when the folder does not exist.